When a send fails because no module answers, the sign link and the direct page sender reset the status bar to " Ready" and the progress bar to 0. The senders should show the not-found message and close the port, but leave the status and progress bars alone.

Today ReportModuleNotFound does five things in one call. It sets the status to " Error", shows the detailed board-not-found message listing the ports from last_search(), quietly closes the port, then sets progress to 0 and the status to kStatusReady. DirectSend and DeviceSignLink::ReportModuleNotFound both call it, so their failure path ends with the bars reset. The senders probably manage the status and progress bars themselves, so that reset is the wrong ending for them.

I plan to split the message-and-close part into its own function, TellModuleNotFound, and have ReportModuleNotFound call it between its status updates. That keeps the existing behaviour for callers that want the full reset. I prefer this to adding a flag to ReportModuleNotFound, because the two endings are really distinct and each deserves a clear name. The header needs a declaration with a comment saying the bars are left as they are. Both senders then switch to the new function. A test should check that after a failed connect the detailed message and the port list appear and the port is closed, and that neither SetStatus nor SetProgressPosition is called. A second test should confirm ReportModuleNotFound still ends at 0 and " Ready".